The 3D magnetic-field volume writer expects the per-point source shifts XC3DT with the three components (Carrington-variable shift, latitude shift, time shift) after the grid indices, i.e. (nLng, nLat, nRad, 3, nT3D). The shifts need to be taken as component-first, (3, nLng, nLat, nRad, nT3D), and read consistently everywhere, so each grid point traces back to its correct source field.

Today the writer documents XC3DT as (nLng, nLat, nRad, 3, nT3D), and FieldVolume fetches c1, c2 and c3 as XC3DT(i, j, k, 1..3, m). EchoCheck prints the three components at g.nRad the same way. The test fixture builds its view over XC3DT.data() with extents {kLng, kLat, kRad, 3, kT}. The intended layout is (3, nLng, nLat, nRad, nT3D), most likely the one the shift arrays are built in before they reach the writer; I still need to check that producer. Against that layout the current indexing pulls mixed-up values, so the Carrington shift, latitude shift and time shift land on the wrong grid points. Because the element count is identical, nothing fails loudly. I am not adding a transposed copy at the boundary. I move the component index to the front in the header comment, in FieldVolume and in EchoCheck, so the writer matches the declared contract. V3DT keeps its (nLng, nLat, nRad, nT3D) shape.

The test has to use the same order. The fixture's xc() view gets extents {3, kLng, kLat, kRad, kT}, and every write becomes xc(c, i, j, k, m). The scenarios themselves stay the same. At (5, 10, 2), components 1 and 3 are set to -1 so the departure falls before every usable time. The pole point (8, kLat, 1) gets a latitude shift of -20, so it should take the 70° field, and (8, 1, 1) gets +20. If the indexing were still wrong, those latitude shifts would land in the wrong cells, and the pole expectation would pin that down.